Every format driver has to carry the same boilerplate. It needs its own free-range answer even when it already answers the layer question, and a flag saying whether it has a parent. In-place trims sit in a separate per-id table, apart from the driver row, and trims take a long list of loose arguments. Drivers should only describe what is special about their format. The common answers should be derived once from the layer question and the parent link, in the same way for every format, and in-place trimming should be a normal, optional part of a driver's row.

Today a FormatDriver row has to fill in is_range_free, needs_layer_local_trim and is_range_free_in_layer itself, even when it also answers layer_status and parent. The raw and VDI drivers each have a needs_layer_local_trim that just returns false; VDI even notes that its images never have a parent. That flag is really a question about the chain. An image of a table format with a parent must keep what its own layer holds under used sectors. So I'll drop the member and have the dispatcher compute needs_layer_local_trim as image.format >= 0 and image_parent(image) being non-null. That needs a non-const DiskImage, because parent takes mutable state.

The free-range rows come next. When a row leaves is_range_free null but has layer_status, the dispatcher can answer it from the layer question through a shared layered_is_range_free. It keeps the existing check that the range lies inside the disk before any driver sees it. Alongside this I want a layer_use function that reports what the image's own layer holds of the used sectors of a range. Formats without the layer question count as holding all of it, as data, and the image layer's own building blocks (negative ids) get ERR_UNSUPPORTED. is_range_free_in_layer then becomes "free when the layer holds none of the used sectors" and gains an optional ProgressRelay, so a long layer check can report progress too. The relay also gets a pointer to a vector of LayerAnswer, so the walk can keep the layer answers of the asked image instead of asking twice. That is also why the header now includes vector.

For the trims, the six-argument TrimFunction (path, image, map, writer record, progress, user) collapses to image plus a job object declared in the trim walk's header. The row then holds both trim and a new trim_in_place of that one type, which replaces InPlaceTrimFunction and format_in_place_trim. I considered keeping the separate in-place table and only widening it. But then two tables keyed by the same id would have to be kept in step, and the row is where a reader looks for what a format can do. trim_image and trim_image_in_place leave this module and no longer include the replacement header; probably they move next to the walk. The "only raw and QCOW2 images are trimmed in place" refusal note and the image_read_failed check turning OK into ERR_READ must not get lost in that move, so I'll carry both over.

Since rows will now leave more members null, every member gets a default initializer of nullptr. Rows can then name only what they fill in, and adding a member later does not shift positional initializers. The table rows themselves need a look to make sure none rely on the old order, especially around the removed needs_layer_local_trim and is_range_free_in_layer slots.

Drivers follow along. Raw gets raw_trim built on trim_file and a raw_trim_in_place that punches holes through a second descriptor. RawWriter's finish becomes an override that sets the new file's length to the disk size when it is not punching, and the punched-byte counter goes away. VDI loses its flag, and its reader moves onto read_by_blocks. QCOW2 and the other trimmable formats need the same signature change.

Tests should pin down several things. A row with layer_status and no is_range_free answers is_range_free. A range past the disk's end still gives ERR_UNSUPPORTED. needs_layer_local_trim is true only for an image with a parent and false for negative ids. layer_use gives ERR_UNSUPPORTED for building blocks and reports everything as data for formats without the layer question. An in-place request on a format with no trim_in_place still refuses with the same note. A cancelled in-place trim leaves a consistent image.